The spectral ducker always analyses with the same number of samples per frame, whatever the session rate. At higher rates each frame covers less time, so the frequency resolution in Hz coarsens and the ducking, the latency and the display all behave differently than at 48 kHz. I want the frame to keep roughly the same length in time at every rate. The reported latency, the dry path, the meters and the spectrum display must follow the frame actually in use, so that the result sounds and looks consistent across sample rates.

Today the engine is built around compile-time sizes. It uses numBins for the per-bin gains and the published reductions, hopSize for smoothing skips and the work runs, and reportedLatency for the dry delay line and its mask. prepare only stores the rate and resets the state. So at 96 kHz the same number of samples covers half the time, and the bins are twice as wide in Hz. Envelopes, range weights and the display all inherit that coarser grid, and the dry path is delayed by the fixed count of samples, so the latency in time shrinks.

The frame size has to become a runtime choice made in prepare from the rate. I'll have prepare choose it through a FrameSize::forRate, keep it in a member, and pass it, its order or its bin count, to everything that depends on it: the sidechain analyser, the envelope bank, auto sensitivity, range weights, the STFT engine and both display analysers. Those analysers get a display order from the frame. In the per-frame work the hop, the bin count and the latency then come from the frame: the smoothers skip frame.hop(), computeFrameGains and computeFrameReductions take a bins count, and the dry position wraps at frame.latency().

I could resize vectors in prepare, but reductionDb is an array of atomics that the UI reads from another thread. Reallocating it under a reader is not acceptable, and neither is allocating in a noexcept prepare. So I'll size every array for the largest frame (maxNumBins, maxHopSize, maxFftSize) and use only the prefix the current frame needs. This costs some memory, but the storage never moves, and readers can always index safely.

Using only a prefix brings edge cases. Bins past the frame's count must read as neutral in case anything looks at them: gains at 1 and reductions at 0. prepare sets that tail explicitly, and clearFrameState and clearPublishedReduction touch only the live bins. Order matters too. clearFrameState now reads frame.bins(), so it has to run after the frame is assigned, and I'll move it to after the range weights are prepared. The dry line only needs clearing up to the latency. Wrapping with a bitmask still requires the latency to be a power of two, which forRate probably guarantees, but I should assert that or check it. prefetchForWriting also needs a count now.

Readers outside the audio thread need to know the frame. I'll publish frameOrder as an atomic and add getters for the frame and the latency. The plugin side has to report getLatencySamples to the host instead of the old constant; that wiring still needs a look. The spectrum display compares only the live bin counts. When the order changes it starts its picture from silence, because bin k now means a different frequency. I'll also recheck the comments that assume 513 bins or 1024 samples.

Tests should pin down several things. At 48 kHz the behaviour should match today's, probably with the chosen order equal to fftOrder. At other rates the frame's duration in time should stay close, and an impulse through a dry-only mix should come out exactly getLatencySamples later. After preparing at a high rate and then at a lower one, bins beyond the new count should read 0 reduction, and the gain tail should stay 1. Repeated prepares at different rates should leave no stale dry samples or envelope state.